The helper that spots repeated texts before adding them to a data set keeps its own hand-written hash table. It does its own probing, growth and "at most half full" bookkeeping, which is a lot of delicate code for a small job. It is hard to review and easy to break when changed. I want it replaced by the standard library's facilities with exactly the same behaviour. Repeats must still reuse the earlier number, the cap on remembered texts must stay, and so must the switch-off when texts turn out mostly unique.

Right now each incoming text is hashed with std::hash<std::string_view>, and the code probes a power-of-two vector of Slot entries linearly until it hits a free slot (number -1). It compares both hash and text along the way. On a hit it calls dataSet.AddSameText with the stored number. Otherwise it calls AddText and, while m_count is below MaxTexts, records the slot. It calls Grow whenever the table becomes more than half full, and Grow rehashes everything into a table twice the size. All of that exists only to map a string_view to an int. Correctness rests on invariants like the table never filling up and the mask arithmetic, and that is the kind of code that breaks quietly.

I'll swap the whole mechanism for an unordered_map from string_view to int. The entry count then comes from the map's size(), so m_count, Slot and Grow all go away. The keys stay string_views, just as the slots held them, so the existing assumption that the texts outlive the helper carries over unchanged. I am not adding a new lifetime issue. Behaviour must match exactly. A repeat still yields AddSameText with the first number. Once MaxTexts entries are stored, new texts are still added but no longer remembered. After Sample texts, if more than half of those seen are distinct, m_on goes false and the map is cleared to free its memory.

Tests should check several things. Duplicates reuse the first assigned number. Distinct texts past the cap are still added, but their later repeats are not deduplicated. A mostly-unique stream turns deduplication off after the sample, while a repetitive one keeps it on. I need to add the header for the new container.